The music style window always shows the default group names in Chinese ("第三组" and so on), even when the program runs in English. A user of the English interface sees foreign text in the name boxes. Clearing a box also puts the Chinese default back. The default names should appear in the window's current language, so an English user sees "Group 3". The names saved in the files must not change, though. A group left at its default must still be stored as the same default name the files have always held, so that existing data and other languages keep working.

Today MusicWnd::showSet fills each name box with the stored m_set.names[k] exactly as stored. For a group that was never renamed, that stored value is defaultStyleName(group), the fixed Chinese string. When a box loses focus, nameLeft puts defaultStyleName back if the box is empty, then copies whatever the box holds into m_set.names. The window never looks at the language, so the display and the stored value are the same string. That single string is the cause. Translating it at the source would rewrite the files, and old files would then hold a name that no longer counts as the default.

I want to separate what is shown from what is kept. A small helper can look up the localized label through the skin's texts, under a key per group such as music_style_name_N, numbered from 1. A second helper returns that label when the stored name equals defaultStyleName(group), and otherwise returns the stored text. showSet uses the second helper. nameLeft then works the other way round. If the box is empty, or it holds exactly the localized default label, the stored name becomes defaultStyleName(group). Otherwise the typed text is kept. The box is then refreshed from the same display helper. So clearing a box shows "Group 1" in English while the file still holds "第一组". A name the user typed, like "Bass", goes through unchanged. The language files probably need the music_style_name entries for each group, in every language, and that still needs a look.

One edge case is a user who deliberately types the exact localized default. That is treated as the default, which I think is right. Another is the Chinese language, where the label equals the stored string. The mapping must work there too, showing "第三组" and keeping "第三组". A name typed in one language that happens to match another language's label stays a custom name, which is harmless.

The tests should pin down three things. First, with English loaded, an unrenamed group shows "Group 3". Second, the same check runs for both lan_en and lan_cn, moving focus in and out of the box without typing. Styles().names[2] must stay "第三组" in both, and the English texts get loaded again afterwards. Third, the existing cleared-name test gains a separate shown value: what the box displays ("Group 1", "Group 4", "Bass") is checked apart from what is stored ("第一组", "第四组", "Bass").